Two things in the main window fall short today. On a first run, once the user chooses Get Started, the tutorial's sample clip should be labelled on the timeline with the sample's own name, "tutorial-sample.mp4". It must not show the name of the staged copy that the application actually plays. Separately, the application ignores the reduced-motion preference. Someone who asks for less motion, from the desktop or through the VEXEL_REDUCE_MOTION environment variable, still gets full animations. The application should honour that setting from launch, follow later desktop changes, and be set up the same way however often set-up runs.

Today `setUpApplication` sets the desktop file name and the window icon and applies the dark theme. It never touches the motion kit, so `reduceMotion()` keeps whatever it started with and `animationDuration` always returns the full length. I want set-up to ask the desktop, with the environment variable as one input, and push the answer into `setReduceMotion`. It should also keep listening, so that a change made while the application is open takes effect. For that I plan a watcher object parented to the application, holding its own object name, "vexelDesktopMotion", and connected through `reduceMotionChanged`.

Reading the preference once in main would be simpler, but it would not track later desktop changes. The tests and screenshot helpers probably call set-up more than once. A guard that skips set-up when a watcher already exists would not re-read the environment. The better choice is to delete any existing direct child with that name and create a fresh watcher. That way there is only ever one watcher and one connection, not one per call, and each set-up reflects the current environment.

The test should pin this down in three ways. It runs set-up with VEXEL_REDUCE_MOTION set to "1", then "0", then "1", under a `ScopedEnvironment`. Before each run it sets the motion flag to the opposite value, so a pass shows that set-up itself wrote the flag. It checks `reduceMotion()` and checks that a 250 ms duration comes back as 0 when reduced and 250 otherwise. Finally it counts the direct children named "vexelDesktopMotion" and expects exactly 1.

For the sample, the staged copy has a different filename from the sample, so any label built from `assetURL` shows the wrong name. The first-run test currently checks only that there is one video clip. I want it to assert three things: the clip's `assetName` is "tutorial-sample.mp4", its `assetURL` filename is not, and the single `DraggableClipBar` in the `TimelinePanel` carries that same `assetName`. Where staging sets the asset name, and where the bar builds its label, both still need a look. The test file also needs includes for ApplicationIdentity, Motion and DraggableClipBar.